When a session analysis or process analysis is printed, the bar charts and tables that follow the Gantt picture do not start below it. The page engine's current line is left where the Gantt frame began its last page. The following output therefore overlaps the Gantt picture. The charts, totals and table should each begin below the Gantt picture, so the printout is readable.

At present both Tsesanal_f::print and Tprocanal_f::print call mg->print() and then go straight to printchart. The Gantt frame draws itself across one or more pages, but it leaves the engine's line at the point where its last page began. The first chart is then placed at that spot, on top of the picture. I want a shared helper in Tanalysis_f that prints the frame and then advances the engine by the height the frame used on its last page. Patching each print method on its own would repeat the same arithmetic twice. To get that height, I work out how many Gantt lines fit on a page: the page height in pixels divided by the engine line height, minus two, with at least one. The remainder gives the number of lines on the last page, and I add two for the frame's extra rows. I use mg->lineheight for the Gantt rows, cap the result at the space left on the page, and round it up to engine lines. I guard against a zero line height. I skip everything when the engine is inactive or there are no Gantt lines.

A test should print to a recording canvas and check three images come out. The first bar chart must start below the Gantt image's bottom, be the full page width and ten lines tall. The second chart must follow directly after. The memo and table text must still be printed.